When the checker runs as the game, it reads UT2004.ini and each cache.ini only once, before any package is looked up. If the ini or a cache.ini is edited, created or deleted while a run is still going, later checks keep using the old contents. Packages then come out wrong, reported as in the cache or missing when they no longer are. Each check should see the game's search settings as they stand at that moment, and an ini that has become unreadable should stop the check with its reason.

Today the tool calls LoadGameSearch up front and hands the result to the GameLookup constructor, which keeps that search for good. Its Revalidate only passes through to the listing store, which refreshes folder listings but not file contents. The ini and the cache.ini texts are therefore frozen at the first read, while everything else already follows the kept-listings rule. A failure to read the ini is reported only once, in Run, before the lookup exists.

I want GameLookup to own the loading. It will take the install directory and the user folder instead of a finished search, load on the first Revalidate, and reload whenever the files it read are no longer current. Revalidate then returns bool with a whyNot, so the load error goes through the same path for both lookups. Run builds either lookup and calls Revalidate once, and the fuzzer does the same. To know what was read, GameSearch records each cache's iniPath and a list of read files, each with its FileStamp and the time it was read. ReadIni fills that list. StillCurrent looks for the ini again and compares the result with iniPath, which catches an ini that appears or goes away. It should also catch a cache.ini that appears or is removed, and a stamp that moved. A file read less than two seconds after its last change counts as suspect, the same rule the listings use. Reloading on every check would be simpler, but it would reparse on every package.

Tests should pin down the following. Cache entries are added and removed between checks. The cache.ini is deleted and then recreated. The Paths in the ini are rewritten, and so is CachePath. An ini whose permissions deny reading must give "cannot check" with its path. That last case is skipped on Windows and when running as root.